Help > About opens the About box without the splash artwork behind it, so it looks bare next to the splash screen. The box should show the same artwork as its background every time, including in a run where no splash screen was shown first.

Right now the mnuHAbout handler in frmMain::BuildMenus builds a frmAbout on the stack and passes it straight to UI().ExecDialog. The box never gets a picture, so it draws without the artwork. The artwork already lives behind SplashPicture(), which returns the kept pixmap. That pixmap is probably filled only when a splash screen is shown, so in a run with no splash it would be null. I'll make SplashPicture() draw the Artwork() into the kept pixmap on first use when it is still null. Then About can ask for it no matter how the run started, and I don't have to reproduce the drawing in frmMain.

In the menu handler I'll include frmSplash.h and call about.setPicture(SplashPicture()) before exec. The box should take the picture through a setter rather than fetch it in its constructor, which keeps frmAbout from depending on the splash code. Whether frmAbout already has that setter, and a picture() getter, still needs checking. I also need to confirm it scales the picture to fill its background.

The test should trigger mnuHAbout on a frmMain. It then checks that the dialog holds the same image as SplashPicture(), and that a grab of the box has, near its corner, a colour close to the artwork's corner colour. The match only needs to be close, since scaling blurs the pixels a little.